When saving a patch or combi into a different user-bank entry, the editor always shows an error-style confirmation with a red stop icon, even when the target slot is empty. It also gives no chance to name what is being saved. Replacing something is a choice, not a failure, so the box should look like a question, with a blue question mark. It should appear only when an existing sound would be overwritten, and it should sit over the editor window. The desktop message box also has to draw that question icon, and that needs a check.

Today the save path in Quorix_Editor::showSaveMenu calls podo::askError whenever the target category or entry differs from the current one. askError builds an OK/Cancel box with mbIconHand and no owner, so the user sees the red stop icon even for an empty slot. Since it is an error helper, it probably also logs the message as a failure. The user is asked every time, and nothing lets them rename the patch.

I want a sibling call, askQuestion, that uses OK/Cancel with a question icon flag and takes an owner window. It should log nothing, because nothing failed. That fits better than bending askError: askError has no owner parameter, and its meaning really is "something went wrong". In the editor I only ask when an old record exists and is not an empty patch. After that I prompt for a name through askText, pre-filled with the program or channel name. A cancel there aborts the save, and an empty answer keeps the current name.

On the desktop side, the message-box layout has to know which icon it draws. Its icon rect must be filled for the question case too, and the painter has to draw a blue disc with a white mark instead of the red stop. The test helper messageBoxLayout already takes the flags, so I can pass 0x21 for the question box and 0x11 for the error box to compute where the icon lands.

The test opens each box for real under X. A photographer thread waits for the window by caption, takes a screenshot, and clicks Cancel through xdotool at the last button's centre. Both calls must return false. Then I classify every pixel inside layout.icon. A pixel counts as blue when its blue channel exceeds red by more than 60, and as red the other way round. A pixel counts as white when all channels are above 230. For the question box, blue must cover more than half the icon area with zero red pixels, and the error box is the mirror image. Both need some white, for the mark. A strict zero for the other colour depends on anti-aliasing staying within that margin, so I should watch that assertion. The editor tests separately pin down the flags and the name prompts.